The cell-width rule and the "widest cell" check are copied in several places: the model reader, the extension-file reader, serial head setup and parallel head setup. The readers also depend on the flow code just to get widths. I want one shared definition so validation and the run cannot drift apart.

Today `ComputeCellWidths` lives in the heads code. An axis with one cell gets a width of 1.0. Edge cells take the full gap to their single neighbour, and interior cells take half the span between their two neighbours. The reader keeps a private `WidestCell` that allocates a vector, calls `ComputeCellWidths` and scans for the maximum. The extension reader has its own copy that does the same through `std::max_element`. `InitHeads`, `ParInitHeads` and the non-root branch of `SolveHeads` each call `ComputeCellWidths` twice, once for rows and once for columns. All the copies agree through the one `ComputeCellWidths` they each call. The reader also pulls in the flow heads header for nothing more than this.

I will move the width rule and the widest-cell query into a grid-level module under model. I will also give it one call that fills both the row and column widths of a `CSimulation`. The three head-setup sites use that call, and the readers use the shared widest-cell helper, so each reader's local helper and its flow include go away. One edge case needs care. For a count below 1, `ComputeCellWidths` writes nothing, yet the reader's copy still reads `widths[0]`. I need to check whether callers can reach that, or whether the shared helper should guard against it. A test should pin down the single-cell width of 1.0 and the edge and interior widths on uneven coordinates. It should also check that the widest cell the readers validate against equals the maximum of the widths the run uses.